The serial port drop-down has two problems. It looks up the machine's serial devices when the window is built, even though nobody may ever open the list, and it repeats the lookup each time the list opens anyway. Also, when the list opens it is only as wide as the box, so long device paths such as /dev/serial/by-id/... are cut off. The tooltip on a device entry shows only its description, not the path. Devices should be found only when the list opens. The open list should show each entry in full, and each tooltip should give the port name.

Today the box has a single `refresh()`. It keeps the current text, asks `m_enumerator()` for the present devices, adds them, then adds COM1 to COM256, and restores the selection. The form calls `refresh()` at construction, `setEnumerator` calls it again, and `showPopup` calls it a third time. So the device lookup runs before the user has shown any interest, and the popup repeats it. Each device item gets its description as both `descriptionRole` and `Qt::ToolTipRole`. The popup view is never widened, so long by-id paths are cut off.

I'll split filling from enumerating. A private `fill()` takes a vector of entries. `refresh()` becomes `fill(m_enumerator())`, and a public `fillNamesOnly()` calls `fill({})`, giving just the 256 COM names. The form calls that instead of `refresh()`. `setEnumerator` must stop refreshing. I still need to check where its definition ends up in the header. The tooltip becomes name, three spaces, then description, or just the name when the description is empty. COM entries get their own name as tooltip. That gives one string per row that shows everything the row stands for. In `showPopup`, after refreshing, I measure every tooltip with the view's font metrics. I add twice the view's frame width, four average character widths and the vertical scroll bar's hinted width. I set the view's minimum width to the larger of that and the box width, so the popup never gets narrower than the box.

The tests should pin down several things. The box holds exactly the 256 COM entries until the list opens, and the enumerator is called once per opening. After opening, the view is at least as wide as the widest name-plus-description string. The device tooltip is that combined string. The selection stays at COM1. The window test's count should drop to 256, with COM1 at index 0.